When a signal ends the program, the ending thread asks the window's thread for the edits to keep. That question travels as a queued Qt call, so it depends on the Qt event loop delivering it. The question should reach the window's thread through something that thread listens to directly, so the edits are still collected reliably before exit.

Today the ending thread, after waitForSignal and endAfter, runs editsFromWindowThread. That function stores a promise in question under questionLock and then makes a queued invocation of answerEdits, which is why answerEdits is Q_INVOKABLE. The queued call only fires if the window's thread is pumping Qt events and the metacall gets dispatched. I want a plain wake-up channel instead: an eventfd, held in askWindow, that the ending thread writes to and the window's thread watches, probably through a socket notifier or its poll loop. The promise still travels under questionLock, so the handover stays the same. With that, answerEdits is a normal method and loses Q_INVOKABLE.

Other pieces need updating too. askWindow starts at -1. It has to be created before the ending thread can write to it and closed on destruction. The window's side must read the eventfd to clear it before calling answerEdits. If the ending thread writes but nobody answers, editsFromWindowThread should still return an empty optional rather than hang. A test should check that the edits arrive after a signal, and that an unanswered question ends with no edits kept.